Two readers in the tool parse the same kind of tab-separated source file: the names checker (for places and names.tsv) and the translation file reader. Each has its own copy of the line loop. That loop strips a trailing carriage return, skips blank and "#" comment lines, splits on tabs and records a "path:line" location for error messages. The copies have already drifted: only one keeps an empty last field when a line ends in a tab. Both should read these files in exactly one way, so a fix or rule change applies to every source file and they can't drift again.

The names checker has a local Row struct and a ReadRows function. ReadRows opens the file in binary mode and reports "cannot be opened" through Fail if that fails. It then numbers lines from 1, drops a trailing '\r', skips empty lines and lines starting with '#', and splits the rest on tabs with getline over a stringstream. ReadNames and CheckNames consume these rows. The translation reader's ReadFile does the same work inline, with its own row counter and location string. It also adds an empty field when the line ends in '\t', because getline does not produce one. ReadRows lacks that step, so "a\tb\t" gives three fields in one reader and two in the other.

I'll move the loop into one shared row reader with its own header. It returns the same path:line location and field vector, and both files will call it. I'd rather do that than copy the trailing-tab fix into ReadRows, which would leave two loops to keep in step. Exposing ReadRows from the names checker is the other option, but it would make the translation reader depend on the names code for plain file parsing.

The shared reader has to keep the trailing-tab empty field, or ReadFile's field-count check would change meaning. That means names.tsv and the places file now see that extra empty field too. For names.tsv, "key\tname\t" probably becomes a three-field row with an empty avoid column instead of a two-field row. I need to check how ReadNames treats an empty avoid field. For places, a trailing tab would give three fields and fail the size-2 test. That is stricter, but probably right. The "cannot be opened" message and the skipping of comment and blank lines must stay the same for both callers. ReadFile no longer needs <sstream>. I still need to check whether the names file uses it elsewhere, for example in Split.

Tests should pin down a few cases. A CRLF line parses like an LF line. Comment and blank lines are skipped, but the line numbers in locations still count them. A trailing tab yields an empty last field. A missing file fails with the same message for both readers.